Finding computers on "local" stalls when the Avahi daemon is overwhelmed, for example by a flood of announcements. The direct multicast query to the computers can only go out once a daemon session exists, so it waits behind a daemon that may take seconds to open a session and start its browsers. Yet the computers answer a direct query within milliseconds. The query should go out straight away, independent of the daemon. Its answers should be collected whenever a session's loop is available, and once more at the end whatever the time, so a slow daemon does not hide them.

Right now `MdnsDirectQuery::start` takes the session's `AvahiPoll` and the constructor registers a watch on it immediately. So the query cannot exist without an `AvahiSession`, and `askDirectly` needs `session.poll()`. When the daemon is slow to grant a session, the query is sent late, even though the answers it is after arrive almost at once. The answers are read only through `onReadable` on that poll, and the bookkeeping is a flat `hosts_` vector plus a `namedBy_` map. The map caps how many hosts each responder address can add, at a limit of 1024 in the source.

I want to decouple sending from reading. `start` takes only the service types and sends. Replies then sit in the socket until someone reads them. A `watchOn(poll)` attaches reading to a session's loop, and `unwatch()` detaches it, since the watch must be freed before that poll ends. The destructor calls `unwatch()` too, so it has to be idempotent and reset `watch_`. `readAnswers` becomes public with a packet bound, 64 by default, which is the old per-turn constant. That way the caller can do a last read after the session is gone, and a responder that never stops sending cannot hold it there. The caller needs a guard declared after the session, so that its destructor unwatches before the session tears down its poll.

For the results, I'm replacing `hosts_` and `namedBy_` with a roster of who named which host. The parser is starting to return `ServiceHost` values matched with address records, so recording the responder alongside each host fits. The per-responder bound probably moves into the roster, which still needs a look. Tests should check three things. Answers that arrive before `watchOn` are still picked up by a later read. A read stops at `maxPackets`. Calling `unwatch` twice, or destroying the query without ever watching, does nothing harmful.